When the warehouse answers a MERGE without a count of inserted rows, or with a count we cannot parse, the writer currently treats every row as new and clears the table's doubt. Those rows may have met rows already there, so the next writes to that table stop skipping existing rows. An unreadable count should be logged and should leave the table in doubt.

Right now countMerged starts by assuming every row of the piece was inserted. It overwrites that only if strtoull consumes at least one character and the value is no more than the piece size. This lets odd answers through. A count with trailing text passes. So does "-0"; strtoull wraps other negatives around past the piece size, so they fall back to every row counting as new. An empty or missing answer silently books zero skipped. Then complete calls clearDoubt unconditionally, so the ledger forgets the doubt.

I want to trust a count only when it begins with a digit, is fully consumed, and fits the piece. Otherwise I log a warning and mark the table doubtful. Downgrading quietly to "all new" is the behaviour I'm replacing, so it is not an option. To stop complete from undoing the doubt, I'll add an `uncounted` field to TableOutcome and clear doubt only when it is zero. `checked` still counts every row, and `uncounted` becomes a further subset of it, alongside `skipped`. Tests should cover an empty answer, a non-numeric count, trailing junk, a negative sign, and an over-size count. Each should leave the table in doubt with `uncounted` set, while a clean count still clears the doubt.